Two network discovery tests are flaky. Right after startDiscovery() they require getProgress() to be exactly 0.0, but the new discovery thread's first pass may already have advanced progress by then. The tests should pass reliably without losing their real checks.

After discovery.startDiscovery(), both StartResetsTheCycleAndStopEmptiesTheTable and CycleWithoutAnswersMarksUnitsMissingAndCanRestart assert with EXPECT_DOUBLE_EQ that progress is 0.0. But startDiscovery spins up a thread (isThreadRunning is true) whose first pass runs at once and probably bumps the progress counter by one step. So whether the test sees 0.0 or one step depends on scheduling. That makes it a race in the test, not a bug in discovery. I'd rather not add synchronisation or a hook to hold the thread back, because that only changes production code to suit a test.

Instead I'll loosen the assertion to EXPECT_LE with a bound of 1.0 / 15.0, which allows progress to be either still reset or one pass in. That keeps the test catching a progress value that wasn't reset. I'm assuming 15 is the number of passes in a cycle, and I should confirm that against the discovery code. The unconfirmedDevice state checks stay as they are. A short comment will explain why the bound isn't zero.